The unit test for the Kyoto Cabinet store keeps its own small holder for the raw value a get or pop hands out, and releases it through the store. The project already has wdb::ValueBuffer for exactly this. The duplicate is also awkward to use: a few tests write a fake pointer into the holder and must remember to clear it before the destructor runs. The shared temporary-directory helper is moving out of the storage test folder into a common test-support location, so this test has to follow it. The test should keep checking exactly the same behaviour.

Today the test defines a struct `Out` that holds a reference to the store plus `data` and `len`. Its destructor calls `release()`, which hands `data` to `freeData` when it is non-null. The `get` and `pop` helpers pass `&out.data` and `&out.len` straight to `getTx0` and `popTx0`. Several tests use the same holder in two ways. Sometimes it receives a real value. Other times the test plants a sentinel such as `0x1` with a length of 77 or 5, to see whether a call leaves the outputs alone or clears them. In the closed-store test, the test has to set `out.data = nullptr` by hand afterwards, or the destructor would pass `0x1` to `freeData`. That is the fragile part, and the whole struct repeats what `wdb::ValueBuffer` already does with `out()`, `outLength()`, `data()`, `chars()`, `length()` and `reset()`.

I want to separate the two uses. Owned values go into a `ValueBuffer`. The sentinel probes use plain local `void*` and `size_t` variables, so nothing ever tries to free `0x1`. To support both, I give `get` and `pop` a raw overload that takes `void**` and `size_t*`. The `ValueBuffer` overloads forward to it through `out()` and `outLength()`. A small free function `str` builds a `std::string` from `chars()` and `length()`. It replaces `Out::str()`, because I would rather not add methods to a production type just for tests. Every `release()` becomes `reset()`.

I could have kept `Out` and only moved the include, but then this file would be the one place that still carries its own buffer type. The fault utilities and the contiguous-store utilities already read values through `ValueBuffer`, and they are now moving to shared `tsupport::get` and `tsupport::put`. I do not switch this file to those shared helpers. Its `value()` helper reports a failure as "<rc>" whenever the return code is non-zero, which is not quite the same rule as theirs (they key on a null buffer). Its local `put` also takes an explicit policy. The only include change is that `tmpdir.h` now comes from the test-support directory instead of the storage one.

The edge cases are the ones the assertions already cover. A closed store returns -28 and must leave both raw outputs untouched. A missing record returns -9 and must clear both to null and 0. An empty value comes back as a non-null pointer with length 0 whose first byte is NUL. A binary value must have a NUL just past `length()`. In the compressed-records test, one buffer is reused across several `getTx0` calls. I keep a `reset()` after each success that is followed by another read into the same buffer, because I do not want to depend on `out()` freeing old contents. Whether it does still needs a look. The last successful read in that test, and the final `get` in the refusals test, are not reset; the buffer's destructor releases those values through the store.

Nothing outside this file needs to change for it, as long as the support directory provides `tmpdir.h` with the same `TmpDir` the fixture uses. The other test files are being moved onto the same support headers in parallel.

The test still has to pin down the same facts as before. Every return code stays as it was. A closed or refused call leaves the outputs as they were, and a miss clears them. Returned values match byte for byte and end in NUL. A refused pop hands out nothing and leaves the record in place. A truncated LZF record either fails cleanly or decodes to a prefix of the original value.